Several benchmarks compare against reference command-line programs such as sqlite3 and mdb-export. Each one has its own copy of the code that launches the program, waits for it and works out its CPU time and peak memory. The copies can drift apart. Measuring a child program should work the same way in every benchmark, and adding the next reference program should be easy.

Today BM_Sqlite3Csv and BM_MdbExport each call posix_spawnp themselves and treat a non-zero return as "not installed". Each then calls wait4 with an rusage and adds user plus system time from the seconds and microsecond fields. A non-zero or abnormal exit is reported as failure. The sqlite3 benchmark also tracks ru_maxrss as the peak, and mdb-export ignores it. The benchmark-process header already holds ProcessMeasure, which measures the current process, so it is the natural home for a helper that measures one child run. I'll have it return a small result holding started, succeeded, CPU seconds and peak KB. That way each caller keeps its own skip message and its own choice of whether to accumulate or take the maximum. A callback-style or class-based runner would tie the helper to benchmark::State, which I want to avoid.

The helper needs the spawn, resource, wait and unistd headers, and environ has to resolve there. The mdb benchmark must include the header, and it calls the helper as qv::bench. Edge cases stay as they are: a failed spawn leaves everything zero with started false, and a signal-killed child counts as not succeeded. A test should pin down that a missing program reports not started, and that a program exiting non-zero reports not succeeded.